Regenerating the cached plain text and the search-folded text of a very long rich document makes memory peak well above what the document needs. The stale copies stay alive while the fresh ones are built, and buffers may keep spare capacity. The peak should be lower.

Today, when plainTextValid_ is false, plainText() assigns document_.toRawText() straight into plainText_. The old string lives until that assignment finishes, so for a moment both the stale and the new full-length text exist. The stale foldedText_ also stays alive, which makes three large buffers at once. foldedText() has the same pattern: the old foldedText_ remains while foldedForSearch builds its replacement. The cause is the order of operations, not the algorithms. So I reset plainText_ and foldedText_ to empty QStrings before regenerating. That is cheaper than reworking toRawText or folding in place. The folded copy is about to be marked invalid anyway, so dropping it early is harmless. I also squeeze plainText_ so it keeps no spare capacity.

One edge case needs care. foldedText() calls plainText(), and plainText() now clears foldedText_. That is fine, because foldedText() clears its own copy first and assigns afterwards. If another holder shares the implicit data, clearing only drops a reference and is harmless. A test should check that after an edit, plainText() and foldedText() both return fresh, correct content, whichever one is called first.